The axial-line analysis entry point has grown long because it carries the whole branch that computes line values inline. That branch covers two cases: a normal run, and a run where the junction table overflowed and lines only seem disconnected, which ends in a single summary warning. This makes the analysis flow hard to read next to the other steps. I want that step moved out into its own named piece. Behaviour must not change: the same progress handling, the same summary message when the table overflowed, and per-line reporting otherwise.

Today analyseAxialLines prepares the progress bar, builds the line adjacency, and then branches on m.junctionTableOverflowed(). In the overflow case it takes progressCallbacks(c, false), replaces the isolated callback with a counter, runs ComputeAccessValues over m.LineAdjacency for n lines, hides the progress bar, and shows one MsgBox with MaxJunctions and the count if the count is above zero. Otherwise it runs ComputeAccessValues with progressCallbacks(c, true) and hides the bar. The branch is self-contained and needs only c and n, so it can become a helper in the anonymous namespace next to prepareAnalysis, which already takes AnalysisControls. The form code is being split into named create and place steps in the same spirit.

I will put the explanatory comment on the helper itself and use an early return after the overflow path instead of an else. The order of the two calls has to stay the same, with the progress bar hidden before the message box so the box does not appear over a visible bar. The helper gets the model through c.map.model(), which is probably the same object the caller's m refers to, so I should check that. The message text, the StyleQuestion style, the inputWarningTitle title and the c.map.window() parent all stay as they are. I considered also moving buildLineAdjacency into the helper. I am leaving it in the caller, because the helper's job is the values, while adjacency belongs to the preparation.

A test should cover two runs. In one, the junction table overflows and some lines are left without junctions: there should be exactly one warning that names MaxJunctions and the right count, and the progress bar should end hidden. In the other, the table is complete: isolated lines should still go through the default per-line callback, and no summary box should appear. An overflowed run in which nothing seems disconnected should show no box at all.